An icon file whose directory entry claims far more bytes than the file actually holds makes Qt's icon reader allocate the claimed size, around 3 GB, before it reads the entry. Such files can arrive as banners or achievement logos, and they should be rejected instead.

Both decodeBanner and decodePicture wrap the fetched bytes in a QBuffer and hand them straight to QImageReader. The only guard against hostile input is the size check on reader.size(), which stops a small file that announces a huge picture. An ICO or CUR file gets past that check, because each directory entry carries a length and an offset, and Qt trusts that length enough to allocate it first. So a check is needed before any decoding: every entry's offset plus its length must fall within the data. I'm putting the buffer, reader and format detection into a shared PictureReader that both decoders use, along with a withinBytes() check, so that neither path can miss it. The littleEndian helper moves there as well. The arithmetic uses qint64 so that the sum of a 32-bit offset and a 32-bit length cannot wrap around.

For tests, I need a builder that makes a one-entry icon holding a real PNG, with an optional false length. It should cover three cases: an honest icon still decodes at 64x32, a claim of 0xB9000676 is rejected, and a claim of just one byte too many is also rejected. Gamification should serve the oversized icon as a logo and expect an empty result.